On Windows, Firefox profile detection looks in the wrong place. It searches a hidden .mozilla/firefox folder under the home folder, which is where Firefox keeps its profiles.ini on Linux. On Windows, Firefox keeps that list under the application data folder in Mozilla\Firefox. As a result, auto-detecting the Firefox profile finds nothing there. Netscape detection already works and must stay as it is.

Today MozillaProfilesFolder picks between two roots with one conditional. Firefox gets HomeFolder plus ".mozilla/firefox", and everything else gets AppDataFolder plus "Netscape/NSB". There is no platform distinction, so a Windows build looks for a Linux-style folder. I'll restructure it so Netscape returns first and stays unchanged. Then Firefox branches on _WIN32, joining AppDataFolder with "Mozilla\\Firefox" on Windows and keeping the home-folder path elsewhere. A compile-time switch fits better than a runtime check, because Paths already abstracts the folder roots and the difference here is purely per-platform. MozillaProfilesIni probably builds on this folder, but I still need to confirm that. The header comment describing where the list lives needs the Windows variant added. While I'm here, LiesBelow's long expression gets reflowed, with no behaviour change.

Tests should pin down the exact string the program produces. Fixtures that spell the Firefox root should use JoinPath with the same per-platform suffix, so comparisons match the backslash spelling on Windows. The Netscape root in tests should also go through JoinPath. The home-folder refusal test on Windows can't redirect the shell's home, so it should write into the real home folder and tidy up afterwards.